The fake clock and event loop used by the headless tests keeps its own wall-clock time and steps it forward one second at a time as time advances. That state can drift from the loop's elapsed time. Long advances also have to step through every second on the way. I want the fake's wall clock to always follow elapsed time exactly. Setting the time should still work at any moment, and dates should roll over correctly. The fake should also get smaller and easier to read.

Today FakeEventLoop stores the wall time in now_. SetNow overwrites it, and Advance calls AddSecond each time elapsedMs_ crosses a whole second. AddSecond converts the time through std::chrono, adds one second and converts back. So the wall clock is a second piece of state that Advance must keep in step by hand. A long Advance walks through every second, and its loop has to interleave timer firing with clock bumps. I'd rather not store the time at all. I'll keep an anchor, start_, plus startMs_, the elapsed milliseconds at which that anchor was set. Now() then adds (elapsedMs_ - startMs_) / 1000 seconds using the same chrono arithmetic, which handles day, month and year rollover. The default anchor of 2026-12-05 sits close enough to a year end for a test to reach it.

One edge case needs care. When SetNow runs in the middle of a second, I floor startMs_ to the whole second. That way the displayed second still changes exactly when elapsedMs_ crosses a multiple of 1000, as it did with AddSecond. Once AddSecond is gone, Advance can drop its per-second loop, and I'll check that nothing else calls AddSecond. While I'm here, RunInBackground is small enough to define inline. Tests should cover three things: SetNow followed by an Advance that crosses midnight and the year, SetNow mid-second followed by the next boundary, and that timers still fire in due order.